The app test sources have drifted from the project's formatting style. Include lists are out of alphabetical order; for example, quillmar/app/UserSettings.h and sidebar headers sit among shell headers in this agent key end-to-end test. Long brace-initialised argument lists are wrapped by hand. Brace placement differs from file to file. Every later edit therefore brings unrelated formatting noise into review. The wanted outcome is that these test files match what the formatter produces, so future diffs show only real changes. Test behaviour should not change.

In this agent end-to-end test, the quillmar headers are in no particular order. FocusingTerminalView.h comes first, and UserSettings.h and sidebar/Sidebar.h sit in the middle of the shell group. The onlyNew argument list for the IdentitiesOnly ssh check is packed several items to a line, with breaks chosen by hand. The formatter sorts includes case-sensitively, so quillmar/app/UserSettings.h goes before quillmar/app/panes/..., and sidebar/ goes after shell/. It lays out a braced list of paired strings as two aligned columns, so each "-o" lines up with its value. I am re-running the formatter rather than hand-editing, so the result matches what the tool will keep producing.

The same pass touches the sibling test files. Their include blocks get sorted, including <QSignalSpy> and <QTimer> in the Qt group and the platform/ headers in the snippets test. Function definitions move to opening braces on their own line. Space is removed before brace initialisers such as workspace{clock}. A long QCOMPARE string literal is re-wrapped. None of this changes what is compiled, apart from the order in which headers are included.

The edge case I have to check is include order itself. A header that quietly relied on being included after another one could now fail to build. The test binaries still need to compile, so I will build them. Each of these headers should probably be self-contained anyway. The ssh argument list must keep exactly the same elements in the same order. Column alignment could tempt a reorder, but the formatter only changes whitespace. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are the checks that matter.